In the accessory search test, the table of path-search cases mixes one-line entries with entries spread over four lines. The first two entries also carry long descriptions that overlap the test's own name. The wanted outcome is a uniform, compact table that is quicker to scan, with unchanged coverage.

The test CandidatesComeFirstThenDirectories drives a table of cases. Each case holds a description, a list of candidate paths, a search path string and the expected found path. The first two cases are each written across four lines because their descriptions are long, for example "earlier candidate wins over earlier directory". Every later case fits on one line. The long wording mostly repeats what the test name already says: candidates first, then directories. That is why the table reads unevenly.

I am only shortening those two descriptions, to "earlier candidate first" and "then earlier directory", so each case fits on a single line like its neighbours. I am not splitting the test or renaming it, since the name already states the ordering rule. The candidate lists, the "/a:/b" search path and the expected results "/b/first" and "/a/second" stay exactly as they are, so the assertions do not change. The descriptions probably appear in the trace output on failure, so they still need to tell the two ordering rules apart, and the new wording does that.